On a Wayland session without KDE Plasma's KWin, such as GNOME or sway, the program cannot control any windows, and today it fails outright. It should start anyway, stay untrusted and tell the user which desktop is unsupported and why, instead of quietly trying XWayland, where it would reach only some windows.

Today the GUI startup either starts an X11 session or calls startKWinSession, and when KWin is missing on the bus that call fails and we exit with the error. The cause is plain: on Wayland only KWin lets programs move windows. Falling back to XWayland would look like it works but would cover only some windows, so I refuse that. Instead, in the header I declare unsupportedWaylandSession, which hands back a KWin session that never gets started, so nothing is ever trusted. I also declare waylandDesktopName, which takes the first entry of XDG_CURRENT_DESKTOP (the part before the colon) and turns it into "GNOME on Wayland". When that variable is unset or empty it falls back to "this Wayland desktop".

Other pieces follow. runGui checks KWinBridge::kwinPresent(), prints the reason to stderr and passes the desktop name on to the onboarding window. That window gets a "Desktop Not Supported Yet" text and a "Learn More" button. drain must return early when the bridge isn't answering, or the ping would probably never be answered. For a test, I start the program on a private session bus with no KWin and XDG_CURRENT_DESKTOP set to GNOME. It should check three things: the onboarding window appears on the Wayland display, the report names "GNOME on Wayland is not supported yet", and a command like presets exits with 1.